Dialogs that move to a monitor with a different scale keep stale bold and underlined labels and blurry title-bar and template icons, because fonts and icons are made once at the system size. The save question also starts in the current folder, so pressing Return saves the proposed name in the wrong place. Its filter is pulled out of one "Name (*.ext)" string. Opening a file gives no result, so the dialog cannot tell the user that it failed. All of this should follow the monitor's DPI, start in the intended folder, and report the outcome.

Today SetFontStyle reads the control's current font with WM_GETFONT, changes its weight or sets underline, and pushes the new HFONT onto m_fonts. SetIcon loads both window icons at GetSystemMetrics sizes and pushes them onto m_icons. Both vectors are only freed in the destructor. Nothing handles WM_DPICHANGED. When Windows rescales the dialog for a new monitor, my styled fonts keep the old pixel height and the icons keep the system-DPI size. Calling either setter again would only grow the vectors.

I want a record of what the host asked for: a map from control id to FontStyle, and the icon id. A DPI change can then rebuild those fonts and icons. I am changing the owned fonts into an id-to-HFONT map so that a rebuilt font replaces the old one: set the new font on the control first, then delete the old one. The two window icons work the same way, each kept in its own member and destroyed only after WM_SETICON has the new one. ApplyIcon does nothing while no icon id has been set.

There is a choice about which font to start from. Re-reading the dialog font after a DPI change is tempting, but I cannot be sure Windows has already recreated it by then. Instead I capture the dialog's LOGFONTW once, together with the DPI it was made for, and scale lfHeight with MulDiv from that DPI to the window's current one. WM_DPICHANGED arrives before Windows scales the dialog and its controls. So I post a private message and do the work when it arrives, after the scaling. The handler returns FALSE so the default handling still runs. The follow-up updates the stored DPI, reapplies every font style and the window icons, and calls UpdateTemplateIcons for the static icon controls the template code owns. The helpers in the new window-DPI header, WindowDpi and SystemMetricForDpi, and that template function still need a look, in particular how they behave where per-monitor DPI queries are unavailable.

The save question gains fields instead of asking me to parse a string. The filter becomes the type name with the pattern in brackets, then the pattern, each followed by a zero. This replaces the rfind of brackets with its "*.*" fallback. I also pass the question's folder as lpstrInitialDir, or null when it is empty. Without a starting folder, Return in the dialog resolves the proposed name against the current folder. The declaration of SaveFileQuestion and every caller that fills it must change with this.

OpenFile moves to ShellExecuteExW with SEE_MASK_NOASYNC, so the result is known on return. SEE_MASK_FLAG_NO_UI suppresses the shell's own error box, because the dialog reports the failure itself. A declined elevation prompt sets ERROR_CANCELLED; I map it to a separate Cancelled outcome so it is not treated as a failure. The base host interface, the header override, and the callers that now act on the return value change too.

Tests should pin these behaviours down. Pressing Return in the save question with a folder given must return the proposed name inside that folder, even when the proposed extension differs from the filter. After a simulated DPI change, a styled label's font height must scale with the DPI and keep its bold or underline. The window icons and template icons must have the width for the new DPI. Repeated changes must not leak or reuse destroyed handles.